The check that decides whether a saved state block is accepted works only indirectly. It plants a marker preset name in a probe processor and watches whether the name changes. Acceptance should instead come straight from the processor's own answer, so that a refused block never reaches the real plug-in.

Today isAcceptedState rejects empty blocks and blocks larger than int's maximum. It then builds a probe VrakProcessor and sets its presetName to a one-character string holding code point 1. After calling setStateInformation it reports acceptance if the name changed. That rests on two assumptions: every accepted restore replaces the preset name, and no restored name can contain that control character. If either stops holding, for example a future state format leaves the name alone, the test gives the wrong answer without any sign of it.

I want the processor to say directly whether it took the block, through a restoreState call that returns a bool. setStateInformation returns nothing, so that has to live in the processor, and setStateInformation probably needs to delegate to it. I keep the probe so the plug-in's own instance is never touched by a refused block. I keep the size guard, since the int cast still needs it. Tests should pin three things: a valid block is accepted, a malformed or empty one is refused, and a valid block whose name is unusual still counts as accepted.